The in-memory item table can drift out of step with its own rows. Callers edit rows through a writable index, and every loader or generator has to set the live item count by hand after appending rows. A forgotten or wrong count then goes into a save. The record's data length is also returned as a floating-point number, even though it is a byte count. The table should keep its live count correct by itself, expose only the edits that are meant to happen, and report lengths as exact integers.

Today Append leaves the live count to the caller. Code like the benchmark generator calls SetLiveItemCount with ItemCount after the fact. The non-const operator[] hands out a mutable CdItem. Its comment promises that key and location change only through the table's calls, but nothing enforces that. BlankRow guards its decrement with a check for a count above zero, which hides a count that was never set. CdDataLength sums into a double. I want Append to count a row as live exactly when its key is non-empty, which matches what CdDataLength already treats as live. Then BlankRow can decrement plainly, because a live row was counted when it was appended. Whether BlankRow can ever run on a row that was already blanked or never had a key still needs a look, since the plain decrement would wrap. I'll remove SetLiveItemCount and the writable operator[]. The edits callers really make get narrow setters instead: display text, comment, size, and a relink of parent key and relationship. None of these touch the key or the location, so the indexes stay valid.

The length becomes std::int64_t, and size is set as std::int64_t. Callers and tests that compared against double need updating. Judging by the casts being adjusted, entry lengths and counts from the list probably become integer too. Every site that used items[i].comment = … has to move to SetComment, and loaders that set the count by hand must stop. Tests should pin down three things: the live count after appending keyed and keyless rows and after blanking; CdDataLength matching the saved block size exactly; and edits made through the setters surviving a save and reload.